When a photo's EXIF time has no UTC offset, the placement dialog reads it as the computer's local time. For a site in another time zone that is wrong: a photo taken at 8:00 local time near Toronto and opened on a machine set to Paris lands hours off. The Sun click then fits the photo against the wrong Sun position. The same problem applies to the default time proposed when the photo has no date. An offset-less photo time, and the proposed "now", should be read in the observation site's own time zone when that zone is known. The computer's zone should be used only when the site's zone is unknown.

Today, when `PhotoPlacementDialog::takenUtc()` has no `takenOffset_` from the photo, it builds the wall time in `Qt::LocalTime` and converts that to UTC. When the metadata carries no time at all, the dialog fills `taken_` with `QDateTime::currentDateTime()`'s local date and time. Both paths only know the machine's zone. The dialog receives a `SiteLocation`, and this test passes `paris`, but the dialog is not given any zone with it. The observation passed to `PhotoController::setSite` from `MainWindow` does carry a `zone`, so that zone just needs to travel down to the dialog.

I'll make `setSite` take the zone and store it in the controller. `openDialog` will hand it to `setPhoto`, which gains a zone parameter that defaults to an invalid `QTimeZone`. An invalid zone keeps today's behaviour of using the computer's zone. The order of precedence in `takenUtc` stays offset first, then the site zone, then local time. The current-time default should also be converted into the site zone before it is used as wall time, so the user sees the site's clock. Defaulting the new parameter means other callers of `setPhoto` keep compiling and behave the same. `setSite` itself changes signature, so its callers probably need a look beyond `MainWindow`.

For the test, `dialogPlacesThePhoto` gets a `siteZone` column. It is empty for the existing rows, which keeps their Paris-as-computer assumption. I'm adding a row with 8:00 wall time, no offset, and `America/Toronto`. Toronto is at UTC−4 in June, which makes that 12:00 UTC, the same instant as the 14:00 Paris rows. If the dialog still read the time as local Paris time, the fitted direction would miss the reference Sun. This also relies on the test machine's zone behaving as Paris, as the existing offset-less row already assumes.